The drive stage's shape crossfade and the voice filter's model crossfade each keep their own copy of the same bookkeeping: the current and previous choice, the fade length and the samples left, plus a pending request that starts once a fade ends. The two copies have already drifted apart in small ways, and the drive stage still carries a four-slot weight table even though only one outgoing shape can ever be live. The crossfade logic should live in one place that both classes use, with their audible behaviour and public getters unchanged.

Both classes switch between discrete choices with a 5 ms crossfade. DriveStage keeps mode, fromWeights[4], fadeLength, fadeRemaining, pendingMode and hasPending. VoiceFilter keeps model, previousModel, the same counters and pendingModel. Their requestMode and requestModel bodies match almost line for line: a request for the current choice drops any pending one, a request during a fade is parked, and any other request starts a fade at once. The per-sample paths work the same way too. Progress is computed as 1 minus fadeRemaining over fadeLength, then the counter is decremented, and when it reaches zero with a parked request that differs from the current choice, a new fade starts.

The weight table in DriveStage is more general than it needs to be. startCrossfadeTo is only ever called with no fade running, because requests made mid-fade are parked until the fade ends. So setWeightsOneHot (mode) always leaves exactly one non-zero slot, and the loop in processFading evaluates one outgoing shape, not "up to four". Slot 3 only exists so that fading out of a number that is not a shape fades out of the unchanged signal. Calling shape with that number directly gives the same result, since a number that is not a shape passes the input. That means a single previous value is enough, which is exactly what VoiceFilter already stores.

I will add one small shared type, ChoiceFade, in the DSP utilities header. It holds current, previous, pending, hasPending and length, and offers prepare, request, finish, step, running() and progress(). Each class keeps its own mixing: a linear blend with the slew clamp in DriveStage, a quarter-cycle cos/sin pair in VoiceFilter. A shared "crossfader" that also did the mixing would tie two different blend laws together. Once the bookkeeping moves out, DriveStage's prepare, reset, finishCrossfade and requestMode become short enough to sit inline in the header, and its getters read straight from the shared type.

There are edge cases to carry over. DriveStage treats a rate that is not positive as 44100 Hz and rounds 5 ms to at least one sample, so the shared prepare must do the same. DriveStage's old prepare cleared any pending request so that it could not fire at the end of some later, unrelated fade, and the new prepare still calls reset, which calls finish. VoiceFilter used to compute its length from coefficients.sampleRate and will now pass the raw sampleRate. I need to confirm those values match. VoiceFilter::reset did not set previousModel back to model, while finish will. That should not matter, because previous is only read while a fade runs. DriveStage's initial shape was softShape, so I need to check that the shared type starts on the value the stage expects.

Other call sites change with this. Every read of model, fadeRemaining or previousModel in VoiceFilter has to move to models: process, processEach, runsPhaseModel, PairRun::serves and the PairRun constructor. In DriveStage the same applies to process, processRun and runsPlainDiode. The header comment on processFading should now say it evaluates two shapes.

Tests should pin down several things. A request during a fade must be parked and must start only when the fade ends, and only if it differs from the current choice. A request for the current choice must clear the pending one. progress() must rise from 0 towards 1 over the fade length. The fade length must come from 5 ms at the given rate, with the fallback for rates that are not positive. prepare, reset and finishCrossfade must leave nothing running or pending. Fading out of an out-of-range drive mode must blend from the passed-through input. A sample-by-sample comparison of both classes' outputs across a mode switch would confirm the audio is unchanged.